Today, when a UDP reply carries a withheld code, it is logged and dropped, and the caller hears nothing. A request wrapped with a deadline therefore waits until the deadline expires. Callers who care should be able to learn of such replies, and optionally end the request right away, without changing default behaviour.

In `handleResponseOnMain`, the parser callback first returns if there is no handler. Then, if `KLUdpIsWithheldCode(replyCode)` holds, it logs `kLogWithheldCode` and returns. The reply stops there. For the deadline wrapper in `KLRequestDeadline` this means `pending->done` is never set, and the request only ends when the deadline fires. I would rather not change what the completion handler receives, since existing callers probably rely on withheld codes never reaching it. Instead I'll add an optional second callback, defaulted to nullptr, that the task stores and that is called only for withheld replies on the main thread. The check for a missing completion handler has to move below the withheld branch, so a withheld reply is still reported when there is no completion handler.

The deadline wrapper gets an `endOnWithheld` flag. When it is set, the wrapper routes the withheld reply through the same `finish` lambda with state 3. The `done` guard keeps the deadline from firing the handler a second time. A test should check three things. A withheld reply never calls the completion handler. It does call the withheld callback when one is given, even without a completion handler. With `endOnWithheld`, the handler runs exactly once, with state 3, and not again at the deadline.